The compile-time proof that core_group_sums reproduces the core matrix runs on 16-bit inputs, but core_plain works on 32-bit words. Nothing catches a change to the split tables that stays correct but makes more multiplications per group. The proof should match the real input width, and the build should fail if the product count rises.

Today core_group_sums_give_the_matrix feeds a unit vector of Fix16 into each group sum and checks that M[i][k] comes out for every input i. The sums are linear modulo 2^32, so unit inputs cover every input. Still, the instantiation it checks is the Fix16 one, not the Fix32 one core_plain actually runs. I switch the unit array to Fix32 so the proof checks the code that ships, and I say so in the comment. The proof also says nothing about cost. A split table could be swapped for one that is still correct but multiplies more, and nothing would flag it.

For that I add a counting helper next to apply_split_exactly. It walks the same ternary tree (children 3*node+1..3), and at each leaf counts one product unless the weight is 0 or ±1. Then I pin the total over core_first_second_split, core_eight_split and core_outputs_2_7_split to 33 with a static_assert. I use an exact equality, not an upper bound, so that a drop also shows up and the comment's "33 instead of 100" stays true. I do not time the code to catch this, because a compile-time count is deterministic.